On ProductVask the PHY answers "not supported" to EEE configuration and deconfiguration and to disabling low-power link-up. Users need these to work, with EEE changes kept in a visible history, so the adapter's power and link behaviour matches other products.

Today ConfigureEee, DeconfigureEee and DisableLowPowerLinkUp on ProductVaskPhy return STATUS_NOT_SUPPORTED. ConfigurePortControlRegister is written inline in the PHY class. I am moving the EEE work and the PHY settings (LEDs, port control, SMBus address, LCD parameters, link veto, low-power link-up) into two new helper components that ProductVaskPhy owns and binds. Each new component class needs an entry in this identifier table, which is probably what gives classes their trace or component number. I am following the pattern that ProductVaskPhyWakeUpConfiguration and ProductVaskPhyWakeSources already use: SAME_NUMBER_AS pointing at ProductVaskPhy, so both new classes report under 36. FlexibleFilters and Ucode each have their own NUMBER, but EEE and settings are too closely tied to the PHY to need one.

The new entries go next to the other ProductVaskPhy aliases, and the NUMBER values 37 and 38 stay unchanged because they are written out explicitly. Whatever consumes this table still needs a check that it accepts further aliases without trouble. A build should confirm that both classes resolve to the PHY's number and that no existing number moves.